Opening a .quv file in the viewer is slower than it should be. To mount one file, the viewer searches the file's whole folder using the file's name as a mask. In a large folder that costs a full listing even when a file of exactly that name exists.

Browsing several images from one folder or archive also builds a new mount for every document. There is no way to mount just the matching files of one folder, or to share one mount between documents.

On case-sensitive disks, two files whose names differ only in letter case should both stay visible.

A folder whose name merely contains ".." (such as "a..b") should not be rejected as a search path.

Today MountDiskFile passes the file's full path to AddFileSearchPath, which searches its folder with a mask made from the file name, then runs RescanOnce. Each viewer open therefore walks the folder, however large it is. AddFileSearchPath also makes the folder absolute inline. I will move that into a shared helper so the new folder mount can use it too.

Separately, AddSearchPath rejects any disk path that contains the substring "..". That refuses legitimate names. I will split the path into parts and reject only a ".." component.

For a single file, I will stat the exact absolute path first. If it is a regular file, I mount it directly at the root and skip the scan. Only when that fails do I fall back to the mask search, which is where a name in another letter case still gets matched. Names starting with '.' and empty names skip the shortcut, because the scan leaves hidden files out and the two paths should agree.

For folders, I will add a mount of one folder's files under a mask, without its sub-folders. That lets the viewer mount a folder once for "*.quv", or an archive once, and open each document from that shared file system. Because of that, the document destructor must stop finalising the file system it holds; other documents may still use it.

Scanning a disk folder raises the case issue. AddFile treats same-named files as one node, so on a case-sensitive disk, names in one folder that differ only in case must both be kept. I will add a PlaceFile helper that moves a node into its parent, or into the place of a replaced node.

Tests should pin down several things:
- the exact-name mount in a big folder;
- the case-insensitive fallback;
- two case-variant files both being present;
- "a..b" being accepted while a ".." component is still refused;
- a shared mount surviving the destruction of one of its documents.